Restoring a backup with a --strip level that reaches or passes an item's depth now fails every file it affects, with "The strip level leaves nothing of the item's path.", and the run exits 1 (the fir command too). That is harsher than needed. Such an item should keep its last name and land directly in DEST. Names that collide there should be handled like any other strip collision: the first is kept, the rest are skipped as existing, and with --overwrite the last wins. Only a directory whose depth equals the level is DEST itself. Its skip line should say so.

The restore treats a strip level at or past a file's depth as an error today. The current multi-root test pins this down. With a backup holding /A, /B and /A/deep, each with a file x, --strip 9 fails all three files and --strip 2 fails /A/x and /B/x. Every such file gets the message "The strip level leaves nothing of the item's path." The directories are skipped, three of them, and the run exits 1. Through the fir command, the fir process exits 1 as well, which is why the test's run helper takes a firStatus argument. The reason the comment gives is that, kept by their last names, the x files would meet at DEST/x and all but one would be lost.

That reason does not hold. Collisions already happen with any strip level that brings two items onto one name, and the restore handles them: the first wins and the others are kept out as existing items, or with --overwrite the last wins. Nothing is lost silently, because each skip is reported. So an item the level reaches or passes should keep its last name and go through the same collision handling, with no failure. The one true special case is a directory whose depth equals the level exactly, since it maps onto DEST itself. That directory keeps its current skip, and the destination's owner, mode and times stay as they were. Directories the level passes, such as /A and /B under --strip 2, keep their last names like files do.

I rewrite the strip test as a table of cases, and I clear DEST before each one, since collisions now depend on what is already there. With --strip 9 and no overwrite I expect A, x, B and deep restored (4), the other two x files skipped (2), and DEST/x holding "x of /A". With --overwrite, all 6 are restored and DEST/x holds "x of /A/deep". With --strip 2, /A/deep is the destination, so I expect 3 restored (A, B, x) and 3 skipped (deep plus two x files), with DEST/x again "x of /A". Every case should have 0 failed, exit status 0, and the destination unchanged. These numbers depend on the order in which the backup's items are visited, which I take from writeBackup's order.

With no failures left, the fir command should always exit 0 here. I drop the firStatus parameter from run and expect 0 directly. The other callers in this file pass no such argument, so that is safe.

I also want the existing test of an item stripped to the destination to check the reason, not just the count. I read the results file through readResults and findResults, from the adversarial support header, and keep the lines with status 4. There should be exactly one, and its text should contain "The item is the destination directory itself". This keeps that message from drifting while the strip logic around it changes.

The engine's path computation for stripping probably produces the error today and needs to fall back to the last component. The depth-equals case must still produce an empty relative path, which means DEST, and no error. The host-options tests should get a matching case under --path: strip levels one or three past the selected folder's depth, with the files flattened into DEST. The file-header comment describing this suite must also change from "leaves nothing" to "leaves it its last name".